Today `decodeBufferSize` in CreateSoundExInfo is accepted and ignored. A looping user sound that a producer fills through lock/unlock therefore plays whatever sits in its buffer, even regions not written yet. Streaming audio fed from the API side then glitches or repeats stale data. I want a looping user sound with a nonzero `decodeBufferSize` to play only frames that were written. Every written frame should play once, in order. The channel's position should tell the producer where to write next.

At present a user sound's channel plays from its cursor regardless of what was written. The comment in CreateSoundExInfo says `decodeBufferSize` is kept "for compatibility" and that "the mixer block rules". Nothing ties playback to the producer's writes, so an underrun replays old data and the producer cannot pace itself off `getPosition`. I keep a plain sample when `decodeBufferSize` is 0. A nonzero value on a looping sound makes it a stream buffer, as long as the sound runs at the mixer's rate and eight regions fit inside it. The sample test that passed 2048 is probably relying on plain-sample behaviour, so it should pass 0.

I define the contract in the header. A region written at the channel's position is taken in on unlock, and the position jumps to the region's end. At most kStreamBufferRegions (8) taken-and-unplayed regions are held. A region that finds the channel full is retried on `getPosition`. Playback waits until kStreamBufferStartRegions (3) are queued, and a channel that runs dry plays silence without moving. A seek drops the backlog. Pause applies a block late, so a short pause around a write is not heard. Tests should pin down exactly-once, in-order playback, the silence when the channel runs dry, the full-then-retry path, and the seek dropping the backlog.